The test sources don't match the project's formatting style. One-line if/else bodies, over-long lines, and closing comments with a single space before "//" will keep getting flagged or rewritten by the formatter. That creates noise in unrelated changes. Bring these test files into line with the style with no behaviour change.

In the About-window test, the branch that picks between Form->MnuHelpAboutClick and Form->lblCompanyClick by round is written as two single-line statements. The namespace's closing brace carries "} // namespace" with one space. The style used elsewhere puts each if and else body on its own indented line and puts two spaces before a trailing comment. The companion test file has the same problem with long range-for headers over lists of TEntPictureField fields and a one-line loop containing an EXPECT_EQ. Those lines get wrapped too.

This is purely whitespace and line breaks. I keep the branch without braces, as the formatter would, and don't restructure it into a ternary or helper, so the order of calls and ProcessPending stays the same. No test logic, expectation or identifier changes. The check is that the tests build and pass exactly as before, and that running the formatter leaves these files untouched.